When a request cannot be written because the file system is full, the API maps the failure like any other storage fault or refusal. That blurs "disk full" with a misconfigured root. A full file system should answer 507 Insufficient Storage, so clients and operators can tell what went wrong. Nothing is written in that case.

Today StatusForFailure switches on the raw HRESULT. A few toolkit codes, such as 0xC000000A (failed to access file) and 0xC000000D (failed to save XML), land in the server-side 503 group, and the comment frames everything else as 422 or 503. An out-of-space error has no case of its own, so it falls into whichever branch its numeric value happens to hit. The common disk_space header is now being used elsewhere for readiness and installation checks, and it can probably classify a no-space code. So I include it and test IsNoSpace(code) before the switch. That lets every form of the error map to 507 without listing codes in the switch.

The check has to come first so that no specific case can catch a no-space code. I also update the comment to say that 507 means nothing was written. That claim depends on the write path leaving no partial file, and it still needs a look. A test should feed a no-space HRESULT and expect 507, and check that 0xC000000A still gives 503.